When a greeks call fills very large output arrays, the ordinary stores pull every destination line into the caches. That costs read-for-ownership traffic and evicts the inputs the kernel still needs. Large outputs should be written without paying for that, so big batches run at memory bandwidth. Small outputs should keep their current behaviour.

Right now RunGreeks builds the job, splits the element range across threads, and each run's kernel writes its results with a plain Store per block. Past some size the total output (elements times quantity count times eight bytes) can't fit in cache anyway. So every store pays to read a line it is about to overwrite entirely, and pushes out input data in the process. I'll decide once per call in RunGreeks, against a threshold of 8 MiB, and record the decision as a flag on GreeksJob. That keeps it off the per-element path and keeps small jobs, whose results the caller will reread while they are still hot, on normal stores.

The kernels then pick non-temporal stores when the flag is set and the block address is aligned to its vector width. Otherwise, and for scalar tails, they fall back to the ordinary Store. Streamed stores are weakly ordered, so each dispatch has to finish with an sfence. That is why each case of the model switch breaks out to a common exit instead of returning. Tests should check that results are identical above and below the threshold, including with unaligned output offsets and odd tail lengths.